A command that has been given an object handle in the page has no way to turn that handle back into its JSON form. The conversion should run in the object's own world, and the caller needs the browser's reply as it came, including any exception thrown there, so that it can report the failure its own way. Code outside the page-call path also needs to hand out handles that are released when the command ends. Today only the page call itself records those sessions, so any other path would leave handles behind.

Right now `call_page` does two jobs when `answer == Answer::handle`. It sets the `objectGroup` to `kHandleGroup`, and it appends `frame.session` to `tab.handle_sessions()` if that session is not already listed. `release_handles` probably walks that list when the command ends. The bookkeeping is inline, so nothing else can give out handles that are sure to be released. I will move it into a `keep_handles(tab, session)` that records the session once and returns the group name, and `call_page` will use its result directly as the `objectGroup` value. Returning a `string_view` of `kHandleGroup` is fine because the group name is a constant. Since `handle_sessions()` hands out owned entries, storing the view with `emplace_back` should build a fresh copy. I still need to check that the element type is a string.

`call_on` builds a by-value `Runtime.callFunctionOn` on an object id and always passes the reply through `answer_of(..., Answer::value)`. That is right for its current callers. Reading a handle's JSON, though, needs the raw reply so the exception thrown in the page survives. I could add a flag to `call_on`, but a flag that switches off answer interpretation makes every caller think about it. Instead I will put the request-building in a file-local `call_function_on` that returns `tab.call`'s result untouched. `call_on` becomes `answer_of` over it, so its behaviour and the comment about name lookup in the object's world stay the same. `json_value_of` calls it with `kValueFunction` from the new value-function header and no arguments.

The edge cases are a session registered twice, which the find-before-insert covers, and an object whose document has gone away. `call_on` did not handle lost documents before, and `json_value_of` should not either. The caller sees the error as is. `call_function_on` stays in an anonymous namespace so the header only offers the two meaningful entry points, and the header needs declarations for `keep_handles` and `json_value_of`.

Tests should check that:
- `json_value_of` on a handle returns the object's JSON form.
- A throwing conversion comes back with its exception details in the reply rather than as an interpreted failure.
- `keep_handles` called twice for one session leaves one entry.
- `call_page` with a handle answer still registers its session.
- `call_on` replies are unchanged.